The file dialog opened by Run_File_Dialog is too narrow for its prompt when the raster font is in use. The prompt text runs past the dialog's right edge, so part of it is clipped or drawn outside the frame. The dialog should be wide enough to show the whole prompt inside its border in that font. The OK button should stay at the dialog's right-hand side, and the dialog should still be centred on its position and kept on screen.

Today the dialog box is built as dialog.cx ± 215, which makes it 430 pixels wide. After Check_Prop_Sheet_Frames adjusts the box, the centre is recovered as x1 + 215. The prompt starts at x1 + 11 and can be 57 characters long. In the raster font each character is 8 pixels wide, so the prompt reaches about x1 + 467, well past the 430-pixel frame. A narrower font fits, which is probably why this went unnoticed. My fix is to widen the box to ±240, or 480 pixels. That leaves room for the 456 pixels of text plus the left inset. I'll hold the half-width in one local constant so the box setup and the centre recovery after Check_Prop_Sheet_Frames can't disagree. I'll add a short comment explaining where the number comes from.

The OK button currently sits at the fixed offset x1 + 394, which would leave it stranded mid-dialog in a wider box. I'll anchor it to x2 - 36 instead. It then tracks the right edge, which Check_Prop_Sheet_Frames may have moved, and the Break/OK pair keeps framing the dialog. The browse button at x1 + 394 sits on the name field's row, so I'll leave it where it is. The 45-character field is unchanged. A test, or at least a manual check, should open the dialog in the raster font with a full-length prompt and confirm the text stays inside the border and OK sits near the right edge. It should also cover a dialog placed near the screen edge, to confirm the clamping still keeps it centred and visible.